When text is selected and I open the search in the file, or the replace prompt, the search looks only inside the selection. If the selection holds none of the hits, the list comes up empty. An empty list looks the same as a query found nowhere, so it is easy to think the word is not in the file. I would like the list to say plainly, in a row of its own, "No hits in the selection". It should not show that row when nothing is selected, when the query is empty or blank, or in the search across files.

When the search lister has no items for a query, it draws an empty list under the header. That is the correct result, but it gives no reason. Once the search in the file is narrowed to the selection, an empty list is ambiguous, because the hits may sit just outside the selected range. I still need to confirm that both the search prompt and the replace prompt narrow to the selection, forwards and backwards. If either does not, that has to come with this work, since both should behave alike.

I plan to add a single note row below the hits when the search is limited to a selection and finds nothing in it. The note is not a hit. The count from get_num_items_in_search_lister stays 0, so nothing that walks or jumps to results can land on it. It does take space, though: the panel's height grows by one row, and it is drawn in the band where the next hit would be. Another option would be to fall back to searching the whole file. I don't want that, because a quiet change of scope would hide exactly what the note is meant to explain. A message in some other part of the window would be easy to miss. The list is where the user is already looking.

The conditions need care. A selection counts only if the selection flag is set and the anchor differs from the cursor. A selection that was begun but never stretched, or was stretched and brought back, holds no text, so the whole file is searched and no note appears. An empty or blank query says nothing, since there was no real search. The search of every file has no notion of a selection and never shows the note. A query that is found nowhere with nothing selected keeps the plain empty list.

The test needs a small file with "needle" on lines one and three. Selecting line two, forwards, backwards and from the replace prompt, should give 0 hits and the note. Selecting line one should give 1 hit and no note. No selection, or an empty one, should give 2 hits. The blank query, the not-found query and the multi-file search should give no note.

For each case I check three things. The first is the item count. The second is the text read in the row band right after the hits, which should end in the note's letters; I compare without spaces, as the reader returns them. The third is the height of the panel's single background box: header plus margin plus one row per hit, plus one more for the note, truncated.